Reading the settings file can still skip repair. Callers of the file reader and the start-up loader must pass a repair function, and tests pass keep_as_read. That lets a stale theme, version, out-of-range value or empty zone list come back unrepaired. Every read from disk should always come back repaired.

Today read_settings_detail takes a settings::SettingsRepair and hands it to settings::parse_settings. Both read_settings_file and load_settings_at_startup expose the parameter. The start-up path gets current_sanitizer(), while tests use settings::keep_as_read or a local sanitize. So whether a read is repaired depends on the caller. I'll drop the parameter from all three functions and parse through read_settings from store/sanitize.h, which should apply the sanitizer itself. The retry loop in the start-up load stays as it is, only without the argument. Keeping an optional parameter with a default would still let someone pass keep_as_read.

Every call site changes: the state, replace, backup and settings file tests, and start-up. The test fixtures still keep a saved_sanitizer, now spelled SettingsRepair without the settings:: prefix, so that type probably now lives next to read_settings. Checks that mean "what was written" now go through a written_settings helper, which needs a look. A new test writes theme "Dark", version 1, confirmSecs 100000 and an empty zoneLayouts. It pins that both the file read and the start-up load return theme "system", version 2, a changed confirmSecs and default_zone_layouts(), and that the two results are equal.